A `clip` call inside a branch currently kills fragments even on paths that never reach it, because its argument is evaluated unconditionally. It should behave like `discard` and kill only where control actually reaches it. A reference interpreter would disagree with the compiled output here.

In Lowerer::builtinCall, the builtin's arguments are lowered and then the call is folded or emitted as a plain operation. The current path predicate is not taken into account. That is fine for pure builtins. But clip has a side effect: it kills the fragment when any component is negative. Inside an if, that kill leaks onto paths that skip the branch. discard already uses the path predicate. For clip, the simplest fix is to rewrite its argument rather than add a predicated kill. I take absolutePath() and select between the real argument and constant 0, which kills nothing. If the predicate is False, the call is unreachable, so I return an empty Value of the result type and emit nothing.

I compare the builtin name with a string_view, so I need the header. The select only touches args[0].regs[0]. I should check that clip's argument really lives in that first register for every vector width. A test should put clip inside a conditional and check that fragments on the other branch survive. It should also check clip in dead code and clip at top level.